When several files are joined into one document, the notes shown on loading it (bytes cut after an EOF 0x1A mark, mixed line breaks) name the temporary work file instead of the file the document becomes. They should name the user's file, so the user knows which file is meant.

Today loadDocument takes only the path it reads and the offerUtf8 flag, and uses platform::displayPath(path) in both messages, the one about the 0x1A end marker and the one about mixed line breaks. catFiles builds the joined text in a temporary file in the work folder, loads it, and only then sets the document name to the target. So the notes name the work file, which the user never chose and cannot find.

I could rename the document before loading, but the load still only knows the path it reads. Instead I give loadDocument an optional shownAs name that defaults to empty. It reads from path as before, and the messages use shownAs when it is given. Other callers keep their behavior. offerUtf8Conversion still gets the real path. catFiles computes the target name once and passes it as shownAs. It also reuses that name for setDocumentName and rememberFile. A test should check that a joined file with a 0x1A mark is reported under the target's name.